The code-page conversion keeps its own private UTF-8 decoder, separate from the one the model already uses to check UTF-8 and to clean text for XML. Two copies of the same byte rules can drift apart, so a byte sequence could count as well-formed in one place and malformed in another, and a fix made to one would silently miss the other. UTF-8 to Windows-1251 conversion should follow exactly the same definition of well-formed UTF-8 as the rest of the model. Its results and its error for unconvertible text, including the reported byte position, should stay as they are.

Right now `Utf8ToCp1251` walks the input with a local `DecodeUtf8` that returns an optional pair of code point and length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. The UTF-8 module has its own `SequenceAt` in an anonymous namespace that does the same job for `ValidUtf8Prefix` and `XmlSafeText`. Its documented rules also refuse the non-characters U+FFFE and U+FFFF. So the model has two decoders, and they already differ a little.

I won't keep the local copy or write a shared helper in the code-page file. Instead I'll move the UTF-8 module's function out of the anonymous namespace, declare it in the header as `Utf8SequenceAt`, and switch the two callers in that module to the new name. It reports failure as a length of 0, and the code point comes back through an out-parameter. The conversion loop then takes `utf8.substr(at)`, treats a length of 0 as "no character" and advances by the returned length. The error is still thrown before the advance, so a zero length never stalls the loop. Because the function becomes public, I'll add a guard so that empty input returns 0 and never reads the first byte. None of the current loops pass an empty view, but another caller could. The one real change in behaviour is that U+FFFE and U+FFFF now fail at decoding rather than at the Windows-1251 lookup. I expect `Cp1251Byte` has no mapping for them either, so the thrown error should be the same, but I should confirm that.

Tests should check that Cyrillic and ASCII text still converts. Truncated, overlong and surrogate sequences, and a stray continuation byte, should throw with the 1-based byte position of the bad sequence. U+FFFE should be rejected, empty input should give an empty string, and `Utf8SequenceAt` on an empty view should return 0.